When a migration job copies into a MySQL destination table that lives outside transactions (for example a MyISAM table) and the run is interrupted, a resumed run trusts the ledger's record of how far it got. That table can hold rows the ledger never committed, so resuming "after the last key" can leave duplicates or gaps. Such a table should be flagged in the run's log as not keeping its rows in transactions, naming the engine. On resume it should be reported as unable to continue where it stopped and copied again from its start into an emptied table.

Today a resumed run picks up a keyed entry, read in key order with no refused row, after the last key the ledger recorded. That is sound when the destination's writes and the ledger's progress commit together. It assumes the destination table is transactional. With a MyISAM table, rows written after the last ledger commit survive the kill while the ledger rolls back. The resume then either duplicates them or, for a keyed table, runs into existing keys. Nothing warns the user of this today.

I want the tool to notice the destination engine, log that the table "does not keep its rows in transactions (engine MyISAM)", and on resume say the entry "cannot continue where it stopped". The entry then restarts from the beginning. A restart from the beginning is only sound if the table gets emptied first. So I'll rely on the job's ClearDestTable setting rather than deleting rows behind the user's back. The alternative the resume code suggests, trimming the table back to the ledger's last key, doesn't work here. It assumes rows past that key are the only strays, and without transactions even that boundary is uncertain. Where the engine lookup happens and how the restart is wired into the resume path still needs a look in the runner code.

The test needs a case where the engine is the only obstacle. A keyed table read in key order with no refused rows would otherwise resume after its key, so I'll use twoTableJob(3000, 0), drop res_keyed and recreate it as MyISAM. I'll rewrite the job file to flip ClearDestTable=False to True and save it with writeJob, then kill the run with runKilledAt(config, 4). For the log check I'll gather every *.log under data/Varnoke/Quenlor/Export and look for the engine message.

After a --resume run with --lang=EN, I expect exit code 0 and the "cannot continue" line in stdout. res_keyed should hold exactly 3000 rows, and sum(abs(V)) should equal 3000·3001/2. The sum catches a count that comes out right while the values are wrong. I need QDir and QFile includes for reading the job file and listing the logs.